The command-line flasher can only report what it did on the terminal or as JSON lines, and CI engines expect a JUnit XML report they can read without help. I want the tool to write such a report, one case per device, when asked. The report must be written however the run ends, because a CI job that finds no report assumes the tool broke. A report path that cannot be written should be refused before any device is touched. I also want a dry "plan" mode that prints what a run would do without sending anything.

Today RunCli parses the line and reads its input. It then checks the fleet journal through CheckFleetJournal and refuses with CliBadUsage and "nothing was sent" when that check fails. After that it builds a CliOutput, runs the devices and prints the results. There is nothing that CI can consume as a file. There is also no way to see the planned run without running it. So I am adding two things. A plan mode returns PrintRunPlan(line) once the input has been read and before any device is touched. A JUnit report path gets checked next to the journal check, through CheckJunitPath, so that a path that cannot be written is caught before anything is sent and not after a long flash.

For the report itself I take a UTC start time and start a QElapsedTimer just before runDevices. Afterwards I call WriteJunitReport with the command, the labels, the results, the start time and the elapsed milliseconds. The call sits right after output.Results and before the Interrupted() check, so that an interrupted run still leaves a report. If writing fails at that point it is a tool fault, so it returns CliToolError and prints the problem on stderr. In plan mode, a bad input file is really bad input for the plan, so CliBadFile from ReadCliInput maps to CliBadUsage. Other statuses pass through unchanged.

The new CliPlan and CliReport units need to exist. Tests should read the report through ReadJunitCases and the Python checker. They should confirm one case per device with its outcome, type, message and time. They should confirm that an unwritable path sends nothing and exits with bad usage, and that an interrupted run still yields a report.